Opening a folder reads every YAML file in it and below it. Each file has its own size limit, but nothing limits the files together, so a folder with many large YAML files can use up the editor's memory. I want a cap on the total bytes one reading takes. Files past that cap, in folder order, should still be listed, each saying it was not read and why. A file that is too large on its own should still be refused as it is today, and it should not count against the folder's cap.

Today `readFolder` hands `found.files` to `place.read` in one call with `storage::kMaxFileBytes` as the only limit. Nothing tracks the total. If the place returns a different number of reads than it was asked for, every file gets "没有读到这个文件". I'll make `walk` keep each YAML file's size from the listing (`item.size`) next to its path, so the cap can be applied before any bytes are read. `readFolder` then puts the files in folder order with a stable sort on `inFolderOrder` and adds up sizes as it goes. A file over the per-file limit adds nothing, since the place refuses it without reading. A file is asked for only while the running total is within the folder limit. The total never drops, so once it is over, every later file is left out as well. That makes the cut-off depend on folder order and not on listing order.

The answers are then matched back to the full path list. A file that was not asked for gets a message naming the folder cap in MB. If the place answered with the wrong count, every file keeps the old "没有读到这个文件" message. Both limits become a parameter with defaults, so callers don't change and tests can use small limits. The test should use 99-byte files against limits of 150 and 250. It should check that a.yml and b.yml are read, that big.yml (198 bytes) is refused by the file limit and not counted, and that sub/c.yml would push the total past 250 and is reported as not read. With limits this small, the MB figures in both messages come out as 0.